The data-driven tests for the comm setup dialog spread each case over several separately declared columns, and every test function has to fetch each column again by name and type. A column's meaning sits in a side comment, and a mismatch between the data function and the fetch only shows up when the test runs. One test also carries a column whose value is the same in every row. The setup tests should describe each row's shape once, read compactly, and follow the same pattern as the other test files in the suite, with exactly the same cases and expectations.

Today okStoresTheChoice, aFailedOkChangesNothing, startAtLogin and sourceOfCalls each declare three to five QTest columns in their _data function and then repeat every name and type in a matching QFETCH block. The explanation of what a column means is scattered across inline comments such as "stored; empty when nothing may be stored" or "empty: refused". sourceOfCalls_data is the worst case: formatting spreads each row over three lines of lone string literals, so it is hard to see which value belongs to which column.

My plan is to give each test one tuple-typed column. I'll put a short alias for the tuple in the anonymous namespace next to SetupRig: Choice, Login and Source. Above each alias goes a comment that describes the fields in order, so the meaning is stated once. The test function then fetches that single "row" and unpacks it with a structured binding into the same local names the body already uses. Nothing in the bodies has to change. The frmLineInfo, ModemDetection, frmSplash and SerialLine tests are getting the same treatment, so this file will match them. I'm choosing this over a small struct per test because a struct would need its own metatype declaration and field names spelled at every row. The tuple keeps the brace-initialised rows as terse as the old streaming. The okStoresTheChoice_data helper lambda stays, now taking a Choice, so its rows remain one line each where they fit.

aFailedOkChangesNothing has a line column, but both rows pass "Generic Voice Modem,3;AT#CID=1". I'll drop the column and pass that literal straight to rig.choose, which leaves two columns, settingsFileIsAFolder and message. That pair is plain enough to keep as ordinary columns instead of a tuple.

There are a few edge cases to check. In startAtLogin the old rows used QString() for no reason and QByteArray() for no entry. Brace-initialising from "" gives empty but non-null values instead. Comparisons through isEmpty won't notice, but anything testing isNull or comparing against a null value would, so I need to look at how before and reason are used in the body. The same goes for the empty strings in Choice and Source. The conversions from const char* to QString and QByteArray inside tuple braces should work implicitly. The bool fields in Login take true and false directly. Using std::tuple as a QTest column relies on Qt registering the type automatically, which the other converted files already depend on, but I still need to confirm it builds here. Structured bindings also cannot be captured by lambdas before C++20, so if any of these bodies captures line, before, typed or the others in a lambda, the project's language standard needs a look.

Nothing outside this test file should need to change. The tests still use the same rig, settings keys and messages. Every row name and every expected value has to carry over unchanged, including port 16, the lent ttyACM9 device and the IPv6 host kept in brackets, so the cases stay the same.

To verify, I'll run the suite and check that each data tag still appears and passes as before. I'll also confirm that the fetched values land in the right fields, because a tuple's fields are positional, not named. A misordered tuple would either fail to compile through a type mismatch or, between two QStrings, silently swap meanings. I'll compare each row against its old column order by hand, especially the five-string Choice rows.